Running "Aplicar Restrições" on a list that an earlier filter already produced, where every card is a single bet, is slower than it should be. Each card is handled as if it were a general card. Filtering such lists needs to be faster and give exactly the same survivors as before. The cases to cover are lists that are sorted, shuffled, contain repeats, or mix in a few non-single cards. The improvement also needs a benchmark so it can be measured.

The benchmark file has BM_FiltroCompleto and BM_FiltroSoColunas, and both run over the full set of triples. Nothing measures the common case where the input is a list of single bets that came out of an earlier filter. I add BM_FiltroApostasSimples, following the pattern of the other two. It builds the input once by running a columns-only filter over Triplos. It then times TodasLigadas with TresGrupos over that list, using the thread argument 0 or 1 like its siblings. It reports the survivor count and apostas/s as a kIsRate counter, so the speed of the single-bet path can be compared with the general one.

The filter itself gets the real work. For each task, percorre currently runs Metades on one card to expand its first- and second-half values. For a single bet that expansion is trivial. Bets that share a first half can share one pass, with one high value and many low values, instead of one task per card. I decode the index directly from the packed digits with small lookup tables. Any card that is not a single bet must decode to -1 and fall back to the normal path. The test has to pin down that the result is identical to the plain-text reference. That means a sorted list with exclusions, then a shuffled list with repeats and a non-single card mixed in, run on different thread counts.